When two attributes with rich text are compared, the function that describes their difference takes references to runs inside temporary rich-text values. Those temporaries are destroyed at once, so the run comparison reads freed memory and may report nonsense or crash. It should compare the runs correctly.

In DescribeRuleDifference, once value and has-rich-text match, the code binds `auto const &runs = x.GetRichText().GetRuns()` and does the same for y. GetRichText returns a FormattedText by value, so the temporary dies at the end of that full expression. Lifetime extension does not help, because GetRuns returns a reference into the object and not the temporary itself. From then on, the run-count check and the per-run text loop read through dangling references. That is undefined behavior and may appear as wrong mismatch reports or a crash, often only under a sanitizer.

The fix is to keep both FormattedText copies in named locals and take the runs references from those. I could change GetRichText to return a reference. That would alter an accessor other callers probably rely on, so it would need a look. Copying locally is cheap and keeps the fix in this function. A test should compare two attributes with equal and with differing multi-run rich text, ideally under AddressSanitizer, and check that the reported difference names the correct run field.